Opening the graph settings dialog and pressing OK without touching anything changes the axis limits. The axes page shows each limit with two decimals, and on OK it reads those rounded texts back. An autoranged Y range such as -0.0137 to 0.0981 gets rounded this way on every visit. Small-signal plots can collapse or shift. Confirming the dialog unchanged should leave every X, Y and t limit exactly as it was. Values the user actually types should still be taken as typed.

Today GrDlgAxesPage::Load puts each limit into its edit through SetRange, which formats with Fixed, so two decimals per kAxisDecimals. Store then reads every edit back with LenientNumber. The stored value is therefore always the displayed, rounded text, never the loaded double. Any limit with more precision than two decimals is lost on OK even when the user never touched that field. Autoranged limits are exactly the kind of value that has more precision.

The fix I want is to remember the six loaded values in Load, in edit order X, Y, t min/max, in a std::array member in the header, which needs the array include. In Store, each edit is compared with Fixed of its loaded value. If the text still matches, the exact loaded value is kept; otherwise the typed text is parsed as before. I prefer comparing text to tracking modification flags. A user who edits a field and types back the same text gets the original value, which is what they see. A preset that writes a different value will differ in text and be parsed. One edge case: a user who deliberately retypes the same rounded text keeps the unrounded value. That is acceptable because the display cannot tell them apart. Divisions come from spin boxes and are unaffected.

A test should set YMin and YMax to values with more than two decimals, such as -0.0137 and 0.0981. It should press OK without edits and expect both to come back bit-for-bit equal. The existing preset test should keep passing, confirming that edited values are still parsed.